The EDS file we write for manufacturer-specific objects is malformed when an application variable sits alone at sub-index 0. Today such an index comes out as a RECORD (ObjectType 0x9) whose sub-index 0 is the variable itself, with a 16- or 32-bit data type, its limits and rw access. The EDS format requires a record's sub-index 0 to be the UNSIGNED8 largest sub-index, so strict CANopen tools misread or reject these objects. A lone variable at sub-index 0 should be written as a plain VAR object. Other indexes should still be written as records with a proper sub-index 0.

Right now Add_Manufacturer always writes an index as a record: the section line, then SubNumber, "ParameterName=App Vars" and ObjectType=0x9. It checks whether the first sub-index is 0 (Has_Sub0). If it is not, it adds a synthetic sub-index 0, "Largest Sub-Index supported", as UNSIGNED8, ro, with the last sub-index as its default, and counts it in SubNumber. If it is, it skips that entry and lets the user's own sub-index 0 fill the slot as an "Application Variable". That variable's data type follows its Quantity, so sub-index 0 can come out as 0x0006 or 0x0007 and rw. That breaks the rule that a record's sub-index 0 is an UNSIGNED8 count. A sub-index 0 with no other subs is also not a record at all in EDS terms. It is a VAR, and its data type and access belong on the object's own section.

As I understand the reading side, a SubIndex 0 entry is refused when other sub-indexes share its index, so an entry whose front sub is 0 holds only that one sub. That is worth confirming before I lean on it. If it holds, the output has two cases. A front sub of 0 means a single VAR. Anything else means a record with a generated sub-index 0.

For the VAR case I write the variable's lines straight under the "[XXXX]" section and return. There is no SubNumber and there are no "sub" sections. Those lines are the ParameterName, ObjectType=0x7, the data type and limits chosen by Quantity, the access from Readonly, and PDOMapping=0. They are exactly the lines each record sub-index already gets. Duplicating that Quantity ladder would be asking for drift, so I pull it into a helper, Add_Application_Variable, called from both places. The section header stays with the caller, because the VAR has no sub section of its own. For the record case the Has_Sub0 branch goes away. SubNumber is always the number of subs plus one, and the "Largest Sub-Index supported" section is always written.

I could have kept one record path and only replaced the user's sub-index 0 with a generated count. That would silently drop the variable or shift it to another sub-index, which the device would not match. I could also have left it a record with SubNumber=1. Both would still contradict the format, so writing a VAR is the honest mapping. Quantity values other than 1 and 2 still fall through to UNSIGNED32, unchanged.

Edge cases: an index with exactly one sub that is not 0 stays a record, with SubNumber 2 and sub-index 0's default equal to that sub. The record's largest sub-index uses Sub_Indexs.back(), which assumes the subs are sorted. That behaviour carries over unchanged. I also assume Sub_Indexs is never empty, since front() is read unconditionally, as before.

The test should check structure, not just lines. For every object section, a VAR (ObjectType 7) has DataType and AccessType, no SubNumber and no "sub" sections. An ARRAY or RECORD has no DataType, a SubNumber equal to its count of sub sections, and a sub0 of data type 0x0005. Every sub section should have a parent object. Where node and the npm "canopen" package are installed under the test paths' node-modules directory, I also read the file with that package's EDS reader. That confirms an independent parser sees the sub-index-0 object as a VAR with the expected data type and access, and sees records with the right SubNumber. The test skips when node or the package is missing.